The `info` command should also report an image type line (for example, after "total blocks" on ProDOS images). Today the nibble-image test expects the nibble statistics to be the very last thing `info` prints. Any extra trailing output would break that test even when the counts are correct. The tests need to allow for the new line.

Right now the nibble-image test checks that the `info` output ends with the block from "address fields: 560" through "error bits: $00". Once `info` prints the image-type summary, that block probably won't be at the end anymore. The ProDOS test elsewhere is moving to expect "image type: PO  (" right after "total blocks: 280". So an ends_with check would fail here even though the nibble statistics are still right.

I'll change this check to test that the statistics block appears anywhere in the output, using find against npos. I'll keep `info.out` in the failure message so a mismatch still shows the full text. I'm not pinning the exact position or the new line's wording for nibble images, because I haven't confirmed where it lands for that kind. The point of this test is the counts: 560 address fields, 560 data fields, 143360 bytes written, no bad nibbles, and error bits $00. The convert check, which compares against swapSectorOrder(dos), stays as it is.